The main window has the controls for looking up a song page, playing it, downloading, browsing the works list and viewing video, but nothing behind them yet. Looking up a page should leave the window holding the facts of that work: the page text, the audio address, the video address (if any) and the singer's name. The audio should play from the start at the volume slider's level. Double-clicking a work in the list should run the same lookup. Without this the window is only a shell.

Right now Form1 owns its controls, and connectHandlers wires only a few buttons (Command5, Command9, Command11). The class comment already says the window owns the song record, but no such state exists. I want a plain SongRecord of four text fields that all start empty. Each field is overwritten only by the step that produces it, and an empty videoAddress means the work has no video. The window keeps it in m_song, and other code reads it through a const accessor. The work id is different. It has to outlive the window state it is computed from, and both the parse and a works-list double-click set it. So I put it in a small program-wide accessor rather than in a Form1 member.

I could keep adding connects to connectHandlers, but five subsystems would make that one long function. Instead each subsystem (lookup, player, download, works, video) gets its own connect function in its own folder, and connectHandlers just calls them in turn. The parse, aicAlphaImage3_Click, has to be public because the works list calls it after putting an address into Text1. play is public for the same kind of reuse. songTitle comes from Label2's caption with its prefix stripped.

One edge case comes from load, which sets Slider1 to 1000. Once Slider1_Scroll is wired, that setup could probably be taken for a user scroll, so I block the slider's signals around that call. A test should check that the record starts empty, that the video address stays empty for a work without video, and that load does not trigger the scroll handler. For lookups, the local replica site needs to answer the site's own addresses (song pages under /s/, audio under /userdata/userwork/, singer pages from userPage.php), so it needs a mapping from those paths onto its files.